When a barcode text is refused, all I get back is an error code: ERR_INVALID or ERR_RANGE. That tells me nothing I can show a user. They cannot tell whether the text had a character Code 128 cannot carry, the wrong number of digits for EAN-13 or UPC-A, or a bad check digit. I want every refusal to come with a short plain-English reason: the offending character, the digit count against what the symbology takes, or the check digit it should have. The reason should be empty when the text is accepted. The label renderer can then pass these reasons on too.

Right now `barcode_encode` refuses a text with ERR_INVALID or ERR_RANGE and writes nothing else. The Refusals test reflects that. For each symbology and text it checks the returned code, and it checks that a canary after the `barcode_symbol` record is untouched. Nothing says which rule was broken, so anything above the encoder can only print a bare code.

I don't want `barcode_encode` to build messages. It runs on every label, and its signature is already used across the project. Instead I'll add a separate `barcode_explain(symbology, text, msg, msg_size)`. It first clears the buffer, then calls `barcode_encode` itself and returns that same error. Only when the text was refused does it work out the words. The same split shows up in the new label-explaining code, whose comment says laying out stays free of message work. Returning the encoder's own result also means the reason and the verdict can never disagree, and the test can assert both from one table row.

The order of the checks matters, and the test should pin it. Empty text gets "it is empty" before anything symbology-specific, for Code 128 and EAN-13 alike. For Code 128, the first byte outside 32..126 is named, and it is quoted as a whole UTF-8 character where it starts one. So "café" reports "\xC3\xA9" as one unit, not a torn byte. A lone byte that starts no valid sequence, like the \xE9 in "x\xE9y", is shown as that one byte; I'm adding that case because it is the fallback path. Tab and DEL are plain single bytes. If every character is printable, the only remaining refusal is length, so the message says the text is longer than a Code 128 symbol holds. That covers both the 60-character text and the 5000-character one.

For EAN-13 and UPC-A, a non-digit anywhere wins over a wrong length. So "03600029145 ", which has twelve characters including a trailing space, says it is not all digits rather than giving a count. Then comes the length rule: the text takes n−1 digits, or n with the check digit. The message gives the actual count and both accepted counts, for example 11 and 14 digits against EAN-13, and 10 against UPC-A. Last, a text of the full length has a wrong check digit. The message gives the digit the code should end in and the one it has, computed from the first n−1 digits. The expectations "should be 1, not 2" for "4006381333932" and "should be 2, not 3" for "036000291453" pin that arithmetic. An unknown symbology such as 3 gets "there is no symbology 3".

In the test, each case gets a `why` string and a 128-byte buffer. I check that `barcode_explain` returns the case's result and writes exactly that string. After the loop, I prefill a buffer with "junk" and explain a valid EAN-13 text. That must return ERR_OK and leave the buffer empty, which proves the clearing happens on success too. The two Code 128 length cases share one `too_long` constant, so the wording lives in one place.

Outside this test, the header needs the declaration. The label layer's new row explanation calls `barcode_explain` when a barcode cell is refused, so its messages for such cells carry these strings. A null text returns the encoder's error with the message left empty. That is probably fine, but I'm not pinning it here.